The project and register headers no longer sit under the app tree. They are now included by their own top-level paths, "projeto/..." and "registros/...". The Bases de Apoio page test still includes them under the old "app/" prefix, so it breaks the build. It needs to compile against the new layout.

This test file covers the "Bases de Apoio" page. It includes "app/projeto/marcos_apoio.h" and "app/registros/ui/data_opcional.h". Across the codebase those headers are being reached as "projeto/marcos_apoio.h" and "registros/ui/data_opcional.h": the page implementation, motor_preenchimento, memorial, tarvo and others switch to the new paths. A new registros/ui/pagina_registro source also includes "registros/ui/data_opcional.h". Probably the old paths stop resolving once the modules move, so this test has to follow. I only change the two include paths. I don't touch the app/ui, cad, documents or tests includes, because those keep their prefixes. I put the renamed lines in alphabetical position after the documents include, matching how the sibling files reorder theirs.

Nothing in the test's behaviour changes. The check is that the test target builds and its existing cases still pass. The build setup probably needs a look so the new top-level directories are on the include path for this test target.